The loopback test server's count of stalls ended by the client can be read while a connection is still being answered. A test that checks it right after its client gives up may then see a stale, too-low value and fail at random. The count should be settled whenever it is read.

Right now stallsEndedByClient() just loads the atomic counter inline. The server thread in serve() accepts a connection, calls answer(connection), and then closes it. When a client walks away in the middle of a stall, the server needs some time to notice, bump stallsEndedByClient_, and come back from answer. A test that asserts on the count as soon as its own request fails races that work. So I'll add an answering_ flag that is set before answer() and cleared after close(). The accessor moves out of the header and polls that flag every 5 ms, with a bound of kLongestWait plus a second, and then returns the count.

I'd rather do this than have tests sleep, because a fixed sleep is either too slow or still flaky. Blocking on a condition variable with no limit could hang a broken test. The cap works because SO_SNDTIMEO already limits a stuck send to kLongestWait. It matters that the flag clears after close(), so the connection is really done with. A test should pin down that a client abandoning a stall is counted as soon as its failure comes back.